When the real program runs under an automated harness, every message box and file dialog still opens on screen. The harness cannot see these or answer them, so it stalls. The harness needs a way to record each box's title, icon and text and get a default answer, without any user interface.

Today dialogs() returns the service installed through setDialogService, which is what in-process tests use with the fake. If nothing is installed, it falls back to a static QtDialogService, so a separately launched process always shows real Qt boxes. A harness that starts the real executable cannot install a fake, so I need a switch it can set from outside. An environment variable, QV_DIALOG_LOG, holding a file path fits that. When it is set and nothing is installed, dialogs() returns a static log-writing service. An explicitly installed service still takes priority. I read the variable once into a static, so changing it in the middle of a run has no effect.

The log service writes one line per box: title, icon name, then text, separated by tabs. Newlines and tabs inside the text are escaped so each line stays one record. It answers with the first button, Ok or Yes. A file dialog is logged as "file dialog", "none" and the caption, and it returns an empty path. A test should pin down that exact line format, including the escaping and the Chinese text, along with those answers.